The video tests assume that the simulated machine has created exactly one sink writer and that it sits at index 0. A test that checks the writer's declared stream asserts that the list has a size of exactly 1. The failure-injection test finds the step where AddVideoStream stopped by reading the first writer's recorded calls. These assumptions break as soon as anything else creates a writer, and they tie the tests to the internal order of calls. The tests should check the writer that the test itself just opened, and they should measure how far the setup got in a way that survives incidental extra calls.

DeclaresH264OutputAndRgb32Input asserts that winsim::SinkWriters() holds exactly one entry and then reads writers[0]. ReturnsTheFirstFailure does the same through SinkWriters().at(0).calls and compares the last recorded writer call against a string such as "AddStream", "SetInputMediaType" or "" for none. If fixture setup, a sim reset that does not clear the writer list, or another helper leaves an extra writer behind, the size check fails. Indexing 0 would also read the wrong writer. The "last call" comparison is fragile too: any later writer call, even a harmless one, changes what calls.back() returns.

For the first test I relax the check to "not empty" and read writers.back(), on the reasoning that the writer the test just opened was probably appended last. This still pins the interesting facts: one stream, H264 output, RGB32 input, 1366×768, bitrate 1'967'040, and throttling disabled on that writer. The screen-capture helpers read samples the same way, through back(), so the whole suite follows one convention. I still need to confirm that SinkWriters returns writers in creation order.

For the failure cases I describe progress as counts instead of a last-call string. Each case records how many times IMFSinkWriter::AddStream and IMFSinkWriter::SetInputMediaType were reached, read through winsim::CallCount. Failing MFCreateMediaType the first time means neither call happens (0, 0). Failing AddStream means it was attempted once (1, 0). Failing the second MFCreateMediaType also gives (1, 0). That case is the edge the old string captured only indirectly: AddStream succeeded but the input type was never set. Failing SetInputMediaType gives (1, 1).

I need to check that CallCount counts attempted calls, failed ones included, and that ClearFailures or the per-case setup resets those counts between loop iterations. Otherwise the counts build up across cases. If they are not reset, I reset them at the top of each case. The live-object check after writer.Reset() stays as it is and still pins that no failure path leaks objects.